A band's limit and a band's vote each have their own small holder type. Each holds either a fixed number or a function computed when the rule is tried. The two types are the same code apart from the function's signature, so any fix or tweak has to be made twice and they can drift apart. I want one definition shared by both. The existing names tLimit and tVote should stay usable, and the rule tables and their behaviour should be unchanged.

Right now tLimit and tVote are two nearly identical structs. Each holds an int64_t Fixed, a function pointer Of, a constexpr constructor from a number, and a constrained template constructor that accepts anything convertible to its pointer type. Each call operator returns Of(...) when Of is set and Fixed otherwise. The only differences are the pointer type (tValueFn against tVoteFn) and the call arguments (a tScoreView against an int64_t v plus a tScoreView). That duplication is the whole problem.

I'll write a single template parameterised on the function pointer type, with a variadic call operator that forwards its arguments to Of. Then tLimit and tVote become aliases, so every band table and call site keeps compiling under the old names. I prefer this to folding both into one type, such as always passing v, because the limit functions genuinely take no v and changing their signature would touch every rule.

The variadic operator takes its arguments by value. That is fine for int64_t, but it would copy a tScoreView. I should probably check how big that type is and consider perfect forwarding or const references. A mismatched argument list still fails to compile inside the body, which is acceptable. Implicit conversion from a literal or a lambda into a band field has to keep working in constant initialisers. The existing score tests, which pin down exact vote and limit results, should pass unchanged and are the main check.